When the day's 99 invoice numbers are all taken, the "exhausted" message pops up while the numbering transaction is still open and the database stays locked. Other program instances wait on that lock until the user dismisses it. The message should appear only after the transaction has ended.

Today NextInvoiceNumber draws the number and, when drawInvoiceNumber returns 0, shows kInvoiceNumbersExhausted itself. Its callers, such as NewCase, NewOffer and CopyReportToCase, call it inside an Immediate-lock db::Transaction. So the modal message holds the write lock for as long as it stays open. I am splitting the work in two: NextInvoiceNumber only returns the number, and a separate SayInvoiceNumbersExhausted shows the message. Each caller then says it once its transaction is out of scope. DBEdit54DblClick reuses the same helper. The header comment also has to change, because it promises that the function speaks.

In NewOffer and CopyReportToCase the early return happens inside the transaction's block, so I wrap that block in a lambda that returns whether a number was drawn. NewCase records an exhausted flag and checks it after the try. reportWrites shows the message right away. Its comment says the transfer holds it until the commit, which I should confirm. The test must check that NextInvoiceNumber returning 0 shows nothing, and that the separate call shows the message.